The C++ sources are formatted inconsistently. Some short functions sit on one line, long lines wrap in different ways, and a test's own header is sorted among the other includes. We want one consistent, tool-enforced style across the project, so reviews stop arguing about layout and the code reads the same everywhere.

In this installation test, the include of "foundation/Installation.h" is sorted alphabetically between "foundation/Errors.h" and the store headers. The helpers InstallDir and DatabaseFile each keep their whole body on the declaration line. Other files follow the same habit with single-line bodies and single-line case labels, and their long expressions and string concatenations wrap in inconsistent places. The cause is that no shared formatter rule decides these cases. I am settling on the rule that every function body goes on its own lines, and that the header a file is about comes first. Putting it first probably also shows that the header compiles without help from the others. I prefer this to hand-editing files one at a time, because manual fixes drift again.

This is purely about layout. Nothing here changes behaviour, so InstallDir still returns the absolute temp path with a trailing slash. DatabaseFile still appends data/kelvo_db.sqlite. The rest of the tree has to be reformatted in the same pass, including the CLI registry, the console UI, the usage text and the scenario database tests. Otherwise a format check would flag untouched files. The existing tests should pass unchanged, and a format-check run over the tree should report nothing.